Several lines in this file, and in a few others, run past the project's line-length limit: the long comment on the Firebird server mode and cache choice, the error message for an unusable configuration and locks folder, and the loop in PreparaRaizFirebird that links the system Firebird root's entries. The file should be reformatted to fit the limit so it reads and reviews cleanly and passes the formatter. Nothing the program does may change: the message text, the configuration it writes and the entries it links or copies must all stay exactly the same.

The file has three places past the column limit. The comment above `configuracao` explains why SuperClassic was chosen, with the measured ratios and the 2048-page cache, and several of its lines are too long. `erroPasta` builds its message from one long `QStringLiteral`. In `PreparaRaizFirebird`, the range-for builds a temporary `QDir(raizDoSistema)` inline and calls `entryInfoList` with three flags, all on one line. None of this is a bug. It is width only, and the same wrapping is being done in the other files at the same time.

For the comment, I reflow the same words onto shorter lines. The numbers must stay as they are: 0.62-0.92 against 0.20-0.37, the 2048 pages (16 MB), 0.34-0.36 against 0.51 with the default 256 pages. For the message, I split the literal into two adjacent string literals inside the `QStringLiteral`. The macro expands first and the compiler then joins the adjacent literals, prefix included, so the result is still one literal. The one thing to watch is the space at the break: the first piece has to end with "do " so that the text still reads "do Firebird". Otherwise the user-visible message changes.

For the loop, I could wrap the argument list across lines, but that is awkward inside a range-for header. Instead I hoist the directory into a named local, `const QDir sistema(raizDoSistema)`, which shortens the header enough to fit. Since the body is a single `if` with a single call, I also drop the braces, which makes it consistent with one-statement bodies elsewhere. Iteration order, the filter on "firebird.conf" and "intl", and the targets `raiz + '/' + item.fileName()` all stay the same. The `intl` folder and the `libfbintl.so` copy that follow are untouched.

There is nothing new to test, since behaviour is unchanged. An existing check, or a quick manual one, should confirm two things. First, the `erroPasta` text is byte-for-byte the same, in particular the "do Firebird" spacing. Second, after `PreparaRaizFirebird` the private root holds the same symlinks as before, plus its own `firebird.conf` and `intl`. A build with the formatter's check confirms the lines now fit.